Several source files no longer match the project's formatting rules. In this long-path end-to-end test file, a few lines run past the column limit: the `openat` call in `OpenBelow`, the read loop in `ReadBelow`, and one long `Run(...)` command string in `EveryCommandWorksOnTheTree`. The same kind of drift appears elsewhere in the tree. I want the code brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `OpenBelow` computes the `openat` flags on one line that is too long: the caller's flags for the last path part, otherwise `O_RDONLY | O_DIRECTORY`, in both cases with `O_CLOEXEC` added. `ReadBelow` packs the whole read loop and its `append` onto one line. The test builds a three-command `Run` string (set `+R`, `finfo` into `attr.out`, clear `-R`) as one long concatenation. None of these is wrong. They just were not written to the current formatter settings. Other files show the same pattern: short `case` labels that the configuration now puts on one line, an unsorted include block, and long loops and initializer lists. So I am running the formatter across the tree rather than hand-editing one file. Changing the configuration to fit the existing code would undo rules the rest of the code already follows.

The risk lies in what the reflow touches, so I check that each edit only moves whitespace. The conditional flags expression keeps its parentheses, so `O_CLOEXEC` still applies to both branches. The braceless `for` in `ReadBelow` still has exactly one statement as its body after the break. The `Run` string only wraps between `+` operands, and every literal, including the `###` separators, stays the same. No new test is needed. The existing `LongPathsE2e` cases should pass unchanged, and a formatter check, if the build runs one, should now report these files clean.